The `cases` table in the XESAppTest test `ASizeTheDriverDoesNotMakeIsRefusedAtOnce` has column padding that does not line up. Reformat it so it matches the project's formatter output, keeping the test's behaviour exactly the same. Then a formatting check stays clean and later edits to this table don't produce noisy whitespace changes.

The `cases` array in `ASizeTheDriverDoesNotMakeIsRefusedAtOnce` is laid out in four columns across two lines. The padding is uneven. Some entries, such as `{7, 1080}` and `{1036800, 8}`, have more trailing spaces than their column needs. Others, such as `{100000, 100000}` and `{32768, 253}`, get pushed out of line. It reads like someone hand-adjusted the table and a formatter pass would rewrite it. I want the spacing to be what the formatter produces, with each column padded only to its widest entry.

This is whitespace only. The eight width/height pairs, their order, the `RestartServer` invocation and the per-case `SCOPED_TRACE` loop all stay untouched. So the set of sizes checked against the driver is the same, and no test behaviour changes. Nothing else in the file needs to change. No new test is needed, because the existing cases keep pinning down the same refusal behaviour.